Staged package rows, the lines an operator has added but not yet saved, need a dependable read-back. A staged service must come back as a service and a staged product as a product, with the right name and count. A row staged by a different operator must never be returned. Nothing currently pins this down.

The package line SQL writes the kind codes inline. The service half filters on coalesce(Package_LX, 0) = 0 and outputs a constant 0 as Package_lx. The product half filters on Package_LX = 1 and outputs a constant 1. lineFrom then compares the column to 1. The codes are scattered across this store, the member money store and the consumption lists. If one place drifts, a staged line can read back as the wrong kind. I am moving the codes behind data::kindCode and binding them as parameters around the owner condition. The output column will then carry the row's own Package_LX, so the read-back reflects what is stored instead of echoing the branch. Binding by name order means the parameter list has to be built in the order the text names the placeholders. That is why the kind codes wrap the where-clause parameters on both sides.

The test should stage three rows in T_Insert_Package. Row 90 is an admin service of 3 times 普洗. Row 91 is an admin product of 2 times 玻璃水. Row 92 belongs to bob. It should assert that reading each row as admin gives the expected found flag, and that the found rows have the right kind, s_name and Package_CS. Row 92 checks that the operator filter still applies once the kind parameters are mixed in.